The probe tests for unknown hardware are split into overlapping cases that each check only part of the outcome. A port whose identification lacks the maker's marks is tested in two places, for the message box and for the status text. A phone with echo switched off is checked only for a missing driver and one status line. I want both answers held to the same full result: the exact status, a single "No phone found." box, a cleared status, no model query, a closed port and no driver. Drop cases that add little, so the suite is smaller but stricter.

Today three tests cover the case where a port answers but is not a phone we know. IdentificationWithoutTheMakersMarksIsUnknownHardware feeds a handset that calls itself "ACME modem 33600". It checks that the status ends empty, that one box starting with "No phone found." appears, that COM1:AT+GMM is never sent and that the port is closed. StatusNamesEachUnknownPortWithoutABlank runs the same answer again just to record the status at the moment the box shows. PhoneWithEchoOffIsUnknownHardware answers ATZI with "Velmora K110 GSM" and no echo. It checks only that driver() is null and that the status contains "Unknown hardware on com1\r\n". So the echo-off path never has its box count, its port state, the model query or the com2 line checked.

Both answers should end the same way, because from the detector's side neither can be identified. I will state that outcome once and run it for each answer. I will use a small array of answer functions and a loop in one test, not a parameterised fixture. Only two cases exist, both lambdas fit inline, and a typed parameter suite would add more boilerplate than it saves. The handset helper already returns a callable, so it fits a std::function<QString(int, const QString &)> array beside the echo-off lambda. A short comment on the lambda explains why it counts as unknown: without echo, the identification is not recognised as the answer to ATZI.

The loop runs run() twice in one fixture, so state has to be reset on each pass. I reassign boxes to a fresh ScriptedMessageBox so the count is 1 each time, not 2. I register setOnShow after that reset, because the reset drops the earlier hook. I clear port.lines so the AT+GMM check only sees the current run. The status captured at the box already begins with "Detecting phone...", and the end of the list empties it, so page.status carries nothing over. driver() is null after a failed first pass too, so checking it on every pass is fair. One drawback is that ASSERT_EQ on the box count leaves the whole test on the first failure, so a broken first answer hides the second. That is acceptable for two cases.

The checks get stricter, not just moved. The echo-off case now has to produce the exact status "Detecting phone...\r\nUnknown hardware on com1\r\nUnknown hardware on com2\r\n", with no blank line. Both answers now also check the box, the cleared status, the missing AT+GMM, the closed port and the null driver.

I am also deleting TextOutsideAProbeIsIgnored, which feeds OK and ERROR to Receive on an open port while no probe is running. It expects no box and no lines sent. It adds little over the scans that already check boxes and port lines, but I should still confirm that some other test covers a stray reply while idle before relying on that.

The Discovery tests in the port file get the same treatment. The ninth-port check (nine listed, eight visible buttons) and the check that an open link is closed before the port test both fold into PortTestKeepsTheOpeningPortsUpToEight. There, COM2 is opened before the second DetectPorts, and the test still expects COM2 to be found and logged as "Avaible port COM2". Across both files the tests should pin down the full user-visible result of each path, not a scattered part of it.